When a server gives every line its own starting colour state, the line store's lookup of known start states grows by one entry per line and never stops. Memory use should stay bounded in that case. Every line must still report its correct start state, including after a clear.

Today LineStore::Intern does a try_emplace into startIndex_ for every new AttrState and appends the state to starts_. That keeps the list and the hash map the same size. A server that emits a fresh SGR code on each line adds one map node per line. The list has to hold every state because lines refer to it by index, but the map only speeds up reuse. So I cap the map: look the state up first, otherwise append to starts_, and insert into startIndex_ only while it is below kIndexedStates. Past the cap, repeats of an unindexed state simply get new entries, which is wasteful but correct. I also move starts_ to StableBlocks so the list grows in blocks. Clearing the store without a hard limit on the map was the other option, but it would lose the index semantics.

The seeding of state 0 now goes through Intern. The constructor calls it, and Clear does the same after clearing both containers. Because of that, the default state is always index 0, and currentIndex_ = 0 stays valid. Whether StableBlocks supports clear and push_back the way the old vector did still needs a look. A test should write more distinct start states than the cap, 6000 of them, and check that each line's start.color matches what was written.